The helpers for reading a qzmsg process's output live only inside the main test fixture. These are the start, message and exit timeouts, the JSON line parser, "read until a line contains this text", "next message from listen --json" and "all remaining messages until exit". New tests are coming that run qzmsg on a test LAN inside network namespaces, and they will not be built on that fixture. They need the same output handling, timeouts and semantics without copying the code. The goal is to make this output handling shareable by any test. Existing tests must keep their current behaviour.

Today QzmsgFixture's header carries three namespace-level timeout constants: kStartTimeout, kMessageTimeout and kExitTimeout. It also has a namespace-level inline ParseJson, which yields nullopt for a missing or unparsable line. And it has three static members. ReadUntil scans lines until one contains the text, optionally recording every line into *seen. NextMessage reads one line within kMessageTimeout and accepts it only if its "event" is "message". RemainingMessages drains the process with kExitTimeout per line and keeps only message events. None of these use fixture state; they take a ChildProcess and return values. That makes them easy to lift into a separate header, testing/qzmsg_output.h, that any test can include. PlainPeer is gaining a Listen on a given address and reporting the accepting side's peer address and port. That suggests the LAN-namespace tests will be separate code that needs these readers too.

I could derive the new tests from QzmsgFixture instead. But that fixture is parameterized on Backend and sets up its own environment, which the namespace tests probably don't want. Free functions in a header are the lighter dependency. So I move the constants and the four functions out unchanged, as inline free functions in namespace qz_test. I keep the defaults: the timeout parameter of ReadUntil defaults to kMessageTimeout and seen defaults to nullptr. kSep, Backend and the fixture's `using` declarations stay where they are.

The fixture header still uses kExitTimeout in Send, so it must include the new header, which it now does. The new header has to be self-contained. It needs the ChildProcess declaration, the nlohmann json header, <optional>, <string>, <vector> and chrono. The functions must be inline so that several test translation units can include it without duplicate definitions. The constants, as namespace-scope constexpr, are fine. Call sites need a look. Unqualified calls from TEST_P bodies in qz_test should resolve to the free functions. Any written as QzmsgFixture::ReadUntil or similar would stop compiling and need the qualifier dropped.

Behaviour should be identical, so the existing qzmsg tests for both Sqlite and Postgres passing unchanged is the main check. It is also worth building a translation unit that includes only the new header, to pin down that it compiles on its own.